Some of the test sources are not laid out the way the project's formatter would lay them out. In the standin end-to-end tests, a few long calls wrap their arguments in a style that reformatting would change. Running the formatter over the tree should produce no changes, so that later behavioural changes are not mixed up with layout noise in review. The tests' behaviour must stay exactly as it is.

Three statements in the end-to-end tests are laid out by hand rather than by the current formatter settings. In TwoOvclientProcessesShareTheStoredKey, each of the two start calls for the ovclient fill processes breaks its argument list after false and continues on an aligned line. In ViewerExitingAtOnceIsRestartedWithBackOff, the ASSERT_TRUE around waitFor on plughost.log is split mid-call, with kWaitMs on its own line. The formatter's output, which seems to allow a fairly wide column limit, puts the start calls on a new line after "Process a =" and "Process b =" with all arguments on one line. It also breaks right after "ASSERT_TRUE(" and keeps the waitFor lambda and kWaitMs together. The other test file gets the same kind of treatment: short bodies such as feed are pulled onto one line, and bodies that are too long, like contents and CBufferRemoveAt, are expanded into braces on their own lines.

I am not editing this by hand. I will rerun the formatter and accept its output, because hand-picked wrapping just drifts again. Nothing semantic moves. The arguments, the "a.err" and "b.err" paths, the &e1 and &e2 out-params, the "it is restarted after 1000 ms." string and kWaitMs all stay the same. There is nothing new for a test to check. The existing suite should pass unchanged, and a second formatter run should report no differences.